Model import fans any face with more than four corners from its first corner, and other formats turn such faces into quads plus a closing triangle. For concave or non-convex faces this puts triangles outside the face and covers the wrong area. Faces with more than four corners should become triangles that lie inside the face. Together they should cover exactly its area and keep its winding. Triangles and quads must stay as they are, and the split triangles must sit in the face's place in the polygon order.

Today the OBJ reader fans an n-gon from its first corner: the pentagon 5 7 6 3 2 becomes {4,6,5,5}, {4,5,2,2}, {4,2,1,1}, and the test pins exactly those triples. A PLY heptagon instead becomes two quads and a closing triangle. Both only work for convex faces. Any reflex corner makes a fan triangle reach outside the polygon or overlap its neighbours. I want one shared splitter that triangulates the polygon inside its own outline. Ear clipping fits. I project the corners onto the best-fit plane using the Newell normal, orient the axes so the projection winds counter-clockwise, then clip ears. Each corner remembers the corner that last blocked it, so it is only re-tested when something relevant changes. Faces with zero area, repeated points and rounding slack all need handling.

A smarter fan, or keeping quads, would still fail on concave input. Quads out of a heptagon also have no reason to be planar. Triangles only is simpler. Ear order is no longer a fixed fan, so the tests should not pin exact triples. They should check that each result is a triangle (c == d) and that it uses only the face's corners. They should also check that the signed areas sum to the face's area with its winding: 1.5 for the pentagon, and the heptagon's 3.5·sin(0.8975979) measured along +y after the z-up turn. Triangles and quads keep their exact forms, and relative indices still resolve to {3,4,5,5}.

The render comparison test also needs a look. STL and PLY cubes stand z up, so their diagonals may differ from the plain OBJ's, and STL and PLY should be compared against the OBJ stated z up. The unwelded check should compare against that too.